The core data types still carry their old names. A question/answer entry is called `Word` and its container `WordList`, in `core/wordlist.h`, even though an entry is a pair of arbitrary texts and not a single word. Method casing is also mixed: `SetRating`, `SortByRating`, `AddRight` and `RecalcTotal` sit beside `setKind` and `question()`. We want every user of these types, the quiz benchmark included, to read consistently under a name that says what the thing is, with one lower-camel method style throughout. Behaviour and benchmark results must not change.

This benchmark builds a shared list of 100000 entries, `PairCount`, once and times several things against it: new-question selection across selection, answer and mode combinations, a predefined sequential scan, the rating sort that Smart Pick uses, and building the wrong-answer index. It includes `core/wordlist.h`. It builds `Word` objects, sets ratings through `SetRating`, tags wrong answers with `Word::WrongAnswer`, and calls `WordList::SortByRating`. The names are the problem. Each `Word` holds a question and an answer, and the loop variable is already called `pair` and pushed into `pairs()`. The capitalised methods clash with `setKind`, `question()` and `wrongAnswers()` right next to them.

The core type is probably being renamed to `Pair`, its list to `PairList`, and the header to `core/pairlist.h`, with the leftover capitalised methods moved to lower camel case. That leaves me to bring this file up to date: swap the include and the types in `makeList` and `sharedList`, and the local `list` references in each benchmark function. Use `setRating`, `Pair::WrongAnswer` and `sortByRating`. I could keep aliases for the old names so files like this need no edits. I'd rather not: aliases keep both spellings alive forever, and the mismatch is exactly what we are trying to remove.

Nothing should change in behaviour. The seeds (2024 for the list, 7 for the sessions), the rating formula, the `i % 6` wrong-answer spread and the question texts all stay as they are, so the timings remain comparable with earlier runs. The index lookup key "question number 5" still matches a generated question. I need to make sure `sortByRating` still returns something with `.data()`. I also need to check that `QuizSession` and `WrongAnswerIndex::lookup` take the renamed list type, which means their headers probably change too.

The other users need the same treatment. That includes the catalogue benchmark with `addRight`, `addWrong`, `rebuildCatalogue` and `subjectCount`. It includes the shared bench list helper with `setRight`, `setWrong`, `recalculateTotal` and `setSoundPath`, where `buildWords` should become `buildPairs`. The text import/export benchmark and the test helper in `brainlark::test` change too. A project-wide search for `Word`, `WordList`, `wordlist.h` and the old capitalised methods should come back empty, apart from real words in prose. In the import benchmark, the helper that makes random letter strings does produce words. A blanket rename would give it a misleading name, so I want to look at that one before accepting it.

Tests need no new assertions, since this is a rename. The existing quiz and list tests should build and pass unchanged against the new names. The benchmarks should compile, and the catalogue benchmark's check that 27 subjects are found should still hold.